A gala parameter file, or a meet read from a meet database, can put any text into the meet's fields today: megabyte-long names, control characters, event lines with unknown sexes, strokes, groups or nonsense distances. These values reach window captions, lists and printed headings. A file that is not a parameter file at all, such as UTF-16 text or random data, is read without complaint. I want meet texts held to sensible lengths and free of control characters, and bad event lines refused. Each message should name the file and line. A file that is not readable text should be refused with a reason.

Today ReadGalaParamFile returns false only when the file cannot be opened. ApplyParamLines copies each value into its field unchanged and skips lines without "=" and unknown keywords without a word. Nothing bounds a value's length or checks its characters. So a crafted or damaged file can put a huge string or a control character into GalaName, Promoter or a directory path. The loader of the meet database has the same gap: its ReadText helper takes whatever the record holds, and DistanceText rounds any double. That includes 1e300 or infinity, which must never be turned into an int.

I want one set of limits in the header so the parameter reader, the database loader and the editor's checker all agree. The limits are MaxMeetNameLength and MaxMeetTextLength (100), MaxMeetPathLength (260), MaxClubCodeLength, MaxWarnLength, a 16 MiB cap on the file size, and MaxDistance of 10000 metres. Around them I add three helpers. MeetTextFault returns the reason a text is refused, or "" when it is fine; it counts U+0000–U+001F (tab included) and U+007F as control characters. PrintableText makes a text fit to echo in a message, escaping C0, DEL and C1 characters as \xNN and cutting long text with "...". Without it, the error message itself would carry the bad bytes. DistanceMetres accepts digits only, from 1 to MaxDistance, and returns 0 otherwise. I don't want a general number parse here, since that would let signs, spaces or exponents through.

ReadGalaParamFile gains an optional fault out-parameter. It stays empty when the file cannot be opened, because callers already have their own message for that. It holds a reason such as "the file is UTF-16 text" when the content is unreadable. ApplyParamLines takes a ParamSource, so a refusal message starts with "internal.ini:12: " when there are line numbers, or "<Name> 3: " when there are not. An empty Name leaves the place out for callers that add their own. Both new parameters have defaults so existing call sites still compile. I also add IsKeyword and HasKeywordLine, which replaces the editor's separate KnownKeywords set, so the editor can refuse a file with no keyword=value line at all instead of reading garbage.

In the implementation, each entry of the text keyword table gets its own maximum length. The special keywords get theirs too, with list keywords like club and combine allowed up to a much larger total. The database loader should use a bounded whole-number reader and name the database file and meet code in its messages.

Tests should pin the exact bounds. A text of exactly 100 characters passes and one of 101 fails. A tab is refused. DistanceMetres accepts "1" and "10000" and returns 0 for "0", "10001", "+50", " 50" and "50.0". PrintableText escapes C1 characters and truncates. A UTF-16 or oversized file yields a fault, a missing file yields an empty fault, and a refused line leaves the field's earlier value while the following lines still apply.